The diary's range of days, 2002-01-01 to 2012-12-31, and the latest day the program opens on are written out separately in several places: the installer, the main form's start-up and the day picker. The copies can drift apart. The dates should live in one place. The demo diary's last filled day should follow from the latest start day and stay in step with it.

This header declares its own kFirstDay and kLastDay in the install namespace, plus a hard-coded kLastDemoDay of 2012-12-28. The main form keeps its own anonymous-namespace kFirstDay and kLastStartDay (2012-12-29), and the day-choosing code repeats kFirstDay and kLastDay. The demo's 28 December is really "the day before the latest start day", but nothing ties the two together. The chart's kChartEnd in the installer source is the same 28 December, again hard-coded. I'll take the range from the shared diary header instead. kLastDemoDay then becomes diary::kLastStartDay.addDays(-1), and kChartEnd is defined the same way.

Other users of install::kFirstDay also need updating, such as the benchmark that builds notes. They should switch to diary::kFirstDay. The installer source pulls the names in with using-declarations. A test should pin down that kLastDemoDay is still 2012-12-28 and comes before kLastStartDay. One caveat: kLastDemoDay is now an inline const initialised from another translation unit's const. It is probably safe only if diary's constants are inline in the header, and that still needs a look.